Several test suites, covering poll scheduling, poll timing and rows, interval entry checks, online start and instrument faults, carry tests that the maintainers consider surplus. They want them trimmed so that each suite states the behaviour it guards once and stays cheap to read and keep up. The change must not leave any behaviour that matters unguarded, and the remaining suites must still build and pass.

In this file, three tests are in question. FirstPollIsDueAtOnce checks that after begin(10, kToday) the schedule has FirstPoll set, NextPollDate equal to today, is due at one hour into the day, and has zero seconds until due. DueTimeWithinOneIntervalIsLeftAlone begins with a 30-second interval, ends a poll at 50000 seconds, and expects it not due one second later, with 29 seconds left. ClockNow checks that clockNow(host) is day times kDay plus the time of day. The clock-set-back test and the tests on the poll ending stay. Before I drop each one I want a rough idea of where its behaviour is still exercised. The first tick is probably reached through SchedulesTheFirstPollForTheFirstTick, which still checks a delay of 0.010. The plain one-interval wait is probably covered by NextPollFallsDueOneIntervalAfterThePollEnded. The midnight-crossing host test probably goes through clockNow.

I delete the tests outright rather than folding their assertions into the tests that remain. Folding them in would make those tests less focused. The same goes for the matching tests in the other suites. After deleting, I need to confirm that the helpers stay in use so nothing is left unused or triggers warnings. That means at() here, fake::FakeHost, and fieldValue if it is only reachable from tests. The whole test build must still compile and the remaining tests must pass unchanged.